Pages imported from GenCircles and MyTrees (individual, family and pedigree pages) are recognised but not processed, because their dispatch entries are empty. Users need these pages imported like the other sites. MyTrees pedigrees should carry a one-time caution per run. The internet search window should also remember its selections between uses.

The dispatch table recognises GC Ind/Ped and MYT Ind/Fam/Ped but points them at nullptr, so nothing happens for those pages. I'm wiring in the new page processors and need a few fields in ProgramState. The MyTrees pedigree processor should warn the user once, not on every page, so I add PedCautionShown, a string set to "X" after the first display. It is a string rather than a bool to match the existing flag style next to SurnameCase. It lives in the global state so it lasts for the whole run and is not reset per page.

The search window also needs to remember what was picked last. SiteSelectPos and PageSelectPos hold list positions counted from 0, and PageSelectPos 1 means an AFN search. SpouseSelectPos counts from 1, with 0 meaning none shown yet. SavedCriteria keeps criterion boxes 1..11 while the AFN search is on, so the array holds 12 and slot 0 goes unused. A test should check that the caution shows only once per run. It should also check that the criteria come back after leaving an AFN search.